The desktop code hand-builds the "activate this window, as a pager would" request to the window manager. It does this twice, in activate and deactivate. Other X11 code is about to need the same pager-style requests to bring an application's windows forward from another desktop, from minimised state, or when they ask for attention. The requests should behave the same everywhere, not be copied at each call site.

Right now X11Desktop::activate and X11Desktop::deactivate each call xcb_ewmh_request_change_active_window with XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER and XCB_CURRENT_TIME, passing the current active window. Each then calls xcb_flush on d->qt. The comment explains the choice: the request has to look like a pager's, or the window manager may refuse it as focus stealing. The client list is about to gain bringing applications forward (restoring minimised windows, switching desktops, following attention requests). It would otherwise grow its own copy of this, so I am moving the request into a shared PagerRequests::activateWindow. It takes the ewmh connection, screen, window, timestamp and current active window. The xcbreply header also moves into the x11 directory. The client list already drops its private XcbReply deleter, so both files include x11/xcbreply.h.

Behaviour here must not change. Both call sites keep their guards: acceptsFocus in activate, viewability of the previous window in deactivate. The helper should still flush, or the request sits in the buffer. That flush now has to come from the ewmh connection rather than d->qt, which probably means it needs to be the same connection; I should check that. Existing desktop tests should still pass. The new running-applications tests cover bringing windows forward, including from iconic state and from another desktop.